The copy form still reads its form resource with the archive writer's Zip component stripped out whenever that class is not registered. As a result the form never gets its packing component, and backups are not packed. The form also works out its own executable folder through a private helper. I want the form built from its resource exactly as written, Zip and its settings included, so packing works. The program folder should come from the shared platform routine, not a copy of it in this form.

Today the TFormCopia constructor passes the resource through readable_resource. That function checks GetClass("TZip"). If the class is missing, it parses the JSON with nlohmann, deletes every child whose class is "TZip", and dumps the document again. The form therefore silently loses its archive writer, and packing is never wired in. FormCreate gets ExeDir from a local executable_dir, which reads /proc/self/exe and falls back to "./" when that fails.

The workaround only existed because no library registered TZip. The archive library's start-up probably registers it now, so the filtering can go, and the constructor can hand *json straight to ReadResource. Keeping the filter as a guard would hide a missing registration again. I would rather have ReadResource complain than get a form that quietly cannot pack. The one thing to check is that archive start-up runs before this unit's start-up and before the form is created. Otherwise the unfiltered resource will probably fail to load. For ExeDir I use os::executable_dir from platform/os/Files.h. With that, this file no longer needs json, filesystem or algorithm.

Wiring the archive writer in also brings in its drive-check prompts. So the app start-up sets archive::SetMessageBoxHook to Application->MessageBox, but only when ui::is_headless() is false. In a headless run the writer keeps its own Cancel-or-No answer, because a Retry default would loop forever. Shutdown clears the hook. Including Graphics.h there means renaming its change event to TGraphicChangeEvent so it stops clashing with TNotifyEvent. A test should create the form and assert that a Zip component exists with the settings from the resource. It should also check that ExeDir ends with a path separator.